Several GL test fixtures each repeat the same block that puts GL into the start-up state in SetUp (pending errors cleared, no window attached, culling and depth test on, black clear colour, 800x600 viewport) and undoes it in TearDown. I want that state defined once, so the fixtures cannot drift apart.

In this fixture's SetUp, after the scene's uniforms and matrices are set up and stdout is captured, the code clears pending errors with gltest::glErrors(). It then calls display::attach(nullptr) so frames stay in the back buffer to be read. It enables GL_CULL_FACE and GL_DEPTH_TEST, sets a black clear colour and a 0,0,800,600 viewport. TearDown disables culling and depth test. The same sequence appears in the other GL fixtures, and one of them already lacks the viewport call in SetUp, so the copies differ.

I'll put the sequence into the shared test helper next to readPixels as useStartUpState and leaveStartUpState. Every fixture then gets an identical start-up state, and the fixture that lacked the viewport now gets one too. Display.h moves into the helper's source, so this file no longer includes it. The order here stays the same: the state is set after output capture, and teardown still restores the working directory and deletes the objects. A test should check that the render results are unchanged.